The Printout accessor pair AppendToTable/setAppendToTable has a misleading name. It reads as if it appends something, when it only records whether the next row continues the table before it. Rename the pair so that every report's intent is clear at the call site.

Printout keeps a flag, m_appendToTable. Its comment already explains it: whether the next row continues the table before it. A new page, a group heading and a totals row end the table, and each row continues it. The accessor names say "append", which reads like an action on the table. At call sites such as setAppendToTable(false) after a department or group heading, the meaning is that the next row starts a fresh table. Naming the pair ContinuesTable/setContinuesTable matches the comment and makes those calls read correctly.

This is a pure rename with no change in behaviour. I keep the member m_appendToTable as it is, so the header change stays small. Every caller has to move together: the heading helpers here, the account, ward, journal, budget and trial-balance reports, and the test helpers that pass out.ContinuesTable() into AddTable and then set the flag true. There is no new behaviour to test. A project-wide search for the old names should come back empty, and the existing pagination tests still need to compile and pass unchanged.